The image tests for the FB2 body code depend on process-wide state. The object store, the per-body conversion state, the description and the settings are all globals, and every fixture resets them by hand in SetUp. The image placement and emission functions read those globals too. We are moving conversion state into a single object that gets passed explicitly, so the image tests should build and inspect that object instead of the globals. What stays the same is what they check: placement arithmetic, cover handling, block naming by section id, and both href spellings.

Right now the image test fixture's SetUp calls ResetRunState, ResetFb2State and lrf::ResetStore, copies BuiltInSettings into g_settings, and then zeroes the page margins. The helpers RegisterImage and Place are static. Place writes g_conv.ImageRef and calls ImageBlockAttributes with only the two out-parameters. The tests then use lrf::g_store, g_conv and g_description directly. This works, but each test's correctness depends on every reset being listed in every fixture. The Notes and Styles fixtures repeat the same reset block, and StylesTest already leaves out ResetRunState.

The production side is becoming explicit. FindImage, PlaceImage, EmitCover and ImageBlockAttributes now take a Conversion&. They read cv.store, cv.body and cv.description rather than the globals, and the fields ImageRef, ImagesIndexed and ImageIndex move under cv.body. So the test has to hand a conversion object to each call. The simplest shape is to derive the fixture from a shared base, test::ConversionTest in body_fixture.h, which owns a fresh cv per test. This file's SetUp then shrinks to the margin tweak on cv.settings.PageLayout.

I could instead keep a local Conversion member in each fixture. The other fixtures (Notes, StylesTest) need the identical setup, though, and Notes drops its SetUp entirely, so one base class is the better place. RegisterImage and Place stop being static because they now touch the member cv. Every other call follows the same pattern of prepending cv or cv.store: BuildImageStream, BuildPage (which also takes cv.console), RegisterButton, ResolvePendingTarget and EmitImageBlock.

One spot needs care. In FrontPageNeedsACoverIdAndSomeImage the test empties the store and the FB2 state partway through, and then expects a fresh start. It calls lrf::ResetStore and ResetFb2State for this. With an owned object, the base class should offer a way to start over, which I'll call StartOver. It has to reset the store and the body state together so that the lookup index can't go stale. FindImage clears the index only when ImagesIndexed exceeds the stream count, so a store-only reset that is refilled to the same count would not be handled. Resetting both still matches the old intent. The settings must also survive or be restored consistently. Whether StartOver keeps or rebuilds settings is a detail of the base class, and I should check it. This test only relies on the cover id, which it sets again afterwards.

The expected values don't change, because the arithmetic is untouched. The 600×800 adjusted cover gives x=9, y=0. The unadjusted cover gives y=-23. The wide 1200×600 cover fits to xsize 584 × ysize 292. The body image at page 5 is centred at x=142, and with Left=10 and Right=21 it lands on 126 because 126.5 rounds to even. The text/rounding.h include in the implementation suggests that rounding helper is now explicit, and the 126 case pins it down. Naming still works the same way. A pending section id names both the image block and the block "sec1", and the link button's refObj points there. Without an id the block gets a bare number ("8") with no "b" prefix. An unknown image emits nothing and keeps PendingId.

The tests must go on pinning all of that through cv alone. They also need to show that a fixture-created cv starts clean. That means empty pages on a book without images, no image block for a missing cover id while a page is still started, and a "ps_front" page with one image block referencing "cover" after the reset. PlaceImage must accept both l:href and xlink:href, and it must clear ImageRef when no href is present.